The phones table has no text for how far each phone's import has got, and no way to see which files an incomplete phone is still missing. It needs a served/listed progress figure, blank before a manifest is fetched, and a tooltip listing the missing file names. When the list is cut short, the tooltip should say how many more files are missing.

Right now this file only turns a phone's state into a name and a report into a log line, which is what PhoneReportLine does. The snapshot already carries Served, Listed, Missing and MissingCount, and Missing is capped at MaxMissingNamesShown. So the UI needs two pure string helpers next to PhoneReportLine rather than formatting inside the panel. That keeps them testable without a window. Progress is Served + "/" + Listed, and it is empty when Listed is 0, because a zero total would mean no manifest was fetched yet. The missing text joins the names with newlines. If MissingCount is larger than Missing.size(), it appends SMaisArquivos with the difference, using FormatMessage so it reads like the other Portuguese strings.

The header needs declarations and the strings need the SMaisArquivos entry. The tests should pin "1/4" and the three-name text for an incomplete phone. They should check that one file past the limit yields "(mais 1)" as the last line, that exactly at the limit there is no "(mais" suffix, and that a default snapshot gives empty progress.